Copying the archive to a key or folder can report a file as copied when it will not survive. The copy is never flushed to the disk and neither is the destination folder, so pulling the key out or losing power right after can lose or truncate files already counted. A file should count as copied only when it has really lasted, still keeping the source's date and permissions.

Today copia_archivio copies the source to a hidden ".<nome>.copia-in-corso" in the destination, sets its write time to the source's, and gives it the source's permissions, adding owner_write when scrivibile is set. It then renames the hidden file over the destination. Nothing is synced: not the data, not the rename in the folder. A removable key can lose the file even after the rename succeeds. The hidden name is also fixed, so it could clash with a file of the user's or with a second program copying into the same folder.

The save unit's platform code already writes synced temporary files, names them with a per-process mark, and syncs folders. So rather than adding fsync calls here, I hand the whole job to one platform call, plat::copy_file_synced(origine, destinazione, scrivibile), and return false whenever it fails. The is_regular_file check and the setting of *scritto stay as they are. I still need to confirm that the call keeps the write time and permissions, because the existing test expects the copy to keep the source's attributes. It must also clean up its temporary file on failure. Whether a half-done save gets finished before copying probably belongs in the caller, and that needs a look. The new test should check three things. A failed rename during a save leaves the key empty and shows one message. The next copy brings over the finished content. A destination folder that cannot be synced counts nothing as copied.